In mission mode, a player who makes a bad move has no way back except giving up the whole attempt. Let them step back one move from the pause screen, either from the menu or with the undo key or button, so mistakes don't cost the run.

The input header exposes raw bitfields, KeyPressed and JoyPressed, plus per-direction and per-button flags. The pause screen already reads KeyPressed & BitEnter directly. Undo should work from both keyboard and joystick, so I'll add a small inline helper, UndoPressed, next to the extern declarations. It ORs the two pressed masks and tests BitUndo. That keeps the pause screen from repeating the mask logic. BitUndo itself has to exist in the shared bit definitions, which still needs a check. I'm keeping it as an inline function rather than another global flag like Button1Pressed, so nothing new has to be added to INPUT_STATE or saved.

On the pause side, I'll add ItemUndo to the mission items only; ScoreAttackItems stays Resume and Give Up. The hotkey calls Choose(ItemUndo), and that leaves pause only if UndoToPairEntry succeeds. One open question is whether the hotkey should be blocked in score attack, since that mode has no menu entry for it. Tests should check that undo fires on a key press and on a joystick press, that a held key doesn't repeat it, and that a failed undo keeps the game paused.